The Bluetooth manager holds everything in one class: the upload queue and its progress, the assistant's reply text and voice clips, and the backup progress, status and last saved location. A screen that needs only one of these features has to take the whole manager. I'd like each feature to keep its own state so the voice manager, live dashboard and Transfer screen can each depend on only the part they use. The manager should still publish the same properties and signals it has today. Separately, log lines carry names and texts that come from the pucks and can break one event across several lines. Each event should stay on a single line.

Today the manager keeps the queue, overall progress, sending flag, backup progress, status and last backup URL as its own members, and mutates them directly. It currently does that from the upload and backup code. I want these moved into three classes of their own: an upload queue, a reply channel and a backup channel. The manager composes them, and its getters read through them: queue() from m_uploads.files(), backupProgress() from m_backup.progress(), and so on. enqueue, clearQueue, removeFromQueue and recomputeOverallProgress become thin forwards.

The part that belongs to the manager itself is wiring. The channels must not know about the central or the peripheral, so each gets a send function at construction. Replies write questions to m_chatChar and backups write requests to m_backupChar, both through one helper, writeToCurrent. writeToCurrent returns false when the characteristic or peripheral is missing. BackupChannel::request only moves to its "backing" status when the send succeeds, so a backup asked for while disconnected does not look as if it started. The reply sender ignores the result.

I then forward each feature's signals to the manager's existing ones: queueChanged, overallProgressChanged, isSendingChanged, backupProgressChanged, backupStatusChanged and lastBackupURLChanged. QML bindings on the manager should keep working unchanged. Reply text and clips go to the onZuveReply and onZuveVoice hooks, with a null check because the shell installs them later. A backup save failure, which the channel now reports as a signal, becomes a log line. The lambdas capture this, and m_chatChar and m_backupChar are read at call time, not construction, so the order in which those members are declared does not matter to the channels. The header declares m_replies and m_backup after m_central, which matches the initializer order.

For logging, log() now passes its text through escapeForLog before printing, so a puck name or reply with a newline stays on one "[BT] " line. Tests should check the following. A message containing newlines produces exactly one output line. A backup request with no connection leaves the status untouched and sends nothing. Channel signals reach the manager's own notify signals.